The command-line converter misleads users in several ways. Files, folders and engine messages whose names are not UTF-8 come out garbled or point at the wrong path. An unknown --vcodec or --acodec name quietly converts with some other encoder. A missing output folder is reported without saying where the setting came from. Files that finish but are truncated or damaged look fully successful. A Ctrl-C that arrives after everything has finished still makes the run exit as failed. The CLI should report each of these honestly, and its exit code should match what actually happened.

Today the CLI makes input, output and --home paths absolute with QFileInfo::absoluteFilePath and QDir::absolutePath. It turns engine text into QString with QString::fromStdString and prints dry-run command lines through printf with toUtf8. Every one of these routes passes name bytes through a codec. A file whose name is not UTF-8 therefore loses its bytes: the escaped form that FileAccess::NativePath depends on no longer round-trips. I'll switch every place the CLI builds a path to FileAccess::AbsolutePath, which works on the escaped form. Every place that decodes engine text (the log callback, LastError, probe errors, command-line arguments) moves to FileAccess::PathFromNative, and dry-run output goes through PrintOut. AbsolutePath keeps ".." for the system to resolve, so a path will not look normalised where QDir would have cleaned it. That is the intended behaviour.

The encoder check belongs right after ParseOverrides. For vcodec and acodec, a name that is set and is not "Default" (compared case-insensitively) must satisfy engine->HasEncoder, or the run ends with kUsage. The message should give a few example names and mention Default. A bad name is a usage mistake, and falling back to another encoder hides it. I could leave this to the engine when each task is set up, but then every file would fail separately instead of the run refusing once. Along the same lines, the merge path should run OutputProblem on the group before it joins anything, and say "nothing merged". Whether OutputProblem covers everything the per-file path checks still needs a look.

When the output directory is not a usable folder, the message should say whether it came from --output or from OutputDir in the prefs file, and why it is unusable. If it does not exist at all, it says "does not exist". If it exists and NotRegularReason returns empty, it says "is a file, not a folder". Otherwise it says "is not a folder". When SetOutput fails and the engine's reason already contains the file name, I print that reason alone rather than naming the file twice.

The engine now reports a warning, a count of library messages, outputUs and expectedUs for each finished task. The CLI should add the library-message count next to the damaged-frame count, using the singular form for one. It should print each warning as a note as soon as the task finishes and collect the warnings. At the end it prints them again under one heading, because progress lines would otherwise bury them. For a stopped task whose output was kept, I'll state the kept length as "the first X s of Y s" when outputUs is at least 0 and expectedUs is positive. Otherwise it gets a vaguer wording.

Signals need different handling. RequestHurry is gone from the engine, and asking Stop again changes nothing. So Stop(false) is called only on the first signal, and the second signal only explains that the encoder's held pictures are still being written. Both notes should appear only while tasks are still open. The exit code must no longer treat Interrupted() as failure on its own. If every file ended and a signal came late, I report that nothing was stopped and return kAllDone. The per-file loop still breaks on Interrupted, so files it never reached are simply not converted. That case still needs a look, because the count of failures would not include them.

Tests should cover several cases:
- an unknown --vcodec gives kUsage, while "default" in any case is accepted;
- a non-UTF-8 relative file name round-trips through conversion and through error messages;
- --output pointing at a regular file produces the "is a file" text;
- a truncated source finishes with a warning line and a summary, and exits 0;
- a signal delivered after the last file finishes still gives kAllDone along with the notice.